The four-stage one-pole cascade (w = (y - s)·g, y' = s + w, s ← y' + w) is written out by hand three times. The ladder tick in the lowpass header has a copy, the ladder filter effect has one, and the timbre follower's high-pass split has one. The copies are identical apart from variable names, so a fix or tweak to the stage update has to be made in three places and can drift. I want one shared definition of the cascade that all three use. Their outputs and state behaviour must not change at all.

Today synth_dsp_ladder_tick computes its feedback sum, soft-clips the input into m and then unrolls four trapezoidal one-pole stages with coefficient a, updating s1..s4 by reference. After that it returns y1..y4 according to the Stage template parameter. The ladder effect's process loop does the same unrolled cascade on its clipped x with coefficient vn, then mixes x and all four taps with the m.* weights. The timbre follower runs it on the soft-clipped v with g and builds a fourth-order high-pass from the binomial combination of the taps. Each call site needs different taps, so a helper that returns only one output would not serve.

I'll add an inline function in the ladder header that takes the input, the coefficient and the four states by reference. It advances the states and returns a small struct with all four stage outputs. The tick then picks its tap from that struct under the existing if-constexpr chain. The other two files include the ladder header and replace their unrolled blocks with the call. The helper is inline and the struct holds four plain floats, so the compiler should probably inline and scalar-replace it. Performance needs a look in the hot loops all the same. Reordering the arithmetic would alter rounding, so I'll copy the exact expression order. The feedback estimate and clipping stay outside the helper because they differ per caller, for example the effect's extra u[n] factor.

The include in followers and filters is the only other change. The state flush after the loops is untouched. A test should feed fixed input through each of the three paths and compare bit for bit against recorded output from the current code. That covers each Stage value of the tick, the effect's mix weights, and the follower's high-pass energy, so any change in state update order shows up.